Station lock files are opened by plain path, so a symbolic link sitting where the lock file or one of its folders should be gets followed. Whatever the link points at gets created or locked. Acquiring a station lock should stay inside a folder that was actually reached, without following links along the way. A link where the lock file should be should be refused, reporting ELOOP, and an unreachable folder should report the system's reason. This applies on both POSIX and Windows.

Today each platform's lock backend has its own OpenLockFile. On Windows it calls CreateFileW on the full path with OPEN_ALWAYS, maps a few Win32 errors to EACCES, ENOENT or EIO, and wraps the handle with _open_osfhandle. On POSIX it is a bare open with O_CREAT. FileLock::Acquire calls it with the whole path. Neither version can tell a link from a real folder or file, because the whole path is resolved in one step. I want the opening to happen relative to a folder handle the caller has already walked to. The new WalkedFolder abstraction does that, and it probably handles the Windows reparse-point checks in one place.

So both OpenLockFile versions go away, along with the <fcntl.h> include that only _O_BINARY needed. The platform backend keeps only the locking: TryLockWhole and what follows it. FileLock gains an overload that takes a folder and a name and calls folder.OpenForLocking. The path overload becomes WalkedFolder::Root of the parent plus the filename. If the folder was not reached, Acquire reports the folder's failure errno, or EACCES for a refused link. Tests should cover three cases: a link in place of the lock file gives kUnavailable with ELOOP, a linked folder is refused, and the normal create-and-lock still works on Windows.